An output file whose coding is ANSI, on a system whose ANSI code page is UTF-8, is not recognized as writing UTF-8. Lines given as UTF-8 then take a needless detour through decoding and re-encoding. Such files should be treated the same as files written in UTF-8.

Today TOutputFile::WritesUtf8 answers true only when FCoding.FileForm is bfUtf8. An ANSI file whose system code page is UTF-8 produces the same bytes, but the check misses it. Callers that rely on WritesUtf8 to pass UTF-8 lines straight through probably decode them into FDecoded and encode them again for nothing. That costs time, and it may also change bytes that do not round-trip cleanly.

I'll work the answer out once, in the constructor, and keep it in a new FWritesUtf8 member. I'll set it when the form is bfUtf8, or when the form is bfAnsi and CodePageOf(aPlatform.SystemText(), FCoding.FileForm) equals kCodePageUtf8. WritesUtf8 then just returns the flag. The system code page doesn't change while the file is open, so caching it is fine, and it keeps the platform query out of the per-line path. The header comment should say that the flag also covers an ANSI code page that is UTF-8. TakesUtf8 probably depends on WritesUtf8, so it still needs a look.

A test should check that an ANSI file on a UTF-8 system reports WritesUtf8 and writes the bytes unchanged. It should also check that an ANSI file on a non-UTF-8 code page still reports false, and that other codings are not affected.